LPanel still names its notification-handler member with the old `m_` underscore prefix. The neighbouring controls (scroll view, scrollbar, status bar) are moving to the `mCamelCase` style for their own members. Until LPanel is renamed as well, one class in the scroll-view hierarchy reads differently from its base and siblings, which makes grepping and reviewing harder. LPanel's own handler member should follow the new convention. Behaviour, registration and teardown must stay exactly as they are.

LPanel owns one member of its own, `m_panelHandler`. It is an LNotificationHandler created in Initialize once the parent is known. There it registers OnSiblingKey on the parent for `Nid::kSiblingKey`. Receive forwards notifications to it first, and Unregister removes entries from it. The destructor nulls it. The base LScrollView and the sibling controls are being renamed to the `m` plus capitalised-name form: `mViewHandler`, `mBarHandler`, `mStatusHandler`. This class should match. The change is purely cosmetic and must not alter anything else.

I rename only members LPanel itself declares. `m_parent` belongs to a base class and stays as it is here. Inherited names such as `m_value` in the scrollbar also keep their prefix for now, so renaming them from this file would be wrong. Every use has to change together: the declaration in the header (which probably also needs updating), the destructor, Initialize, Receive and Unregister. A missed use simply fails to compile, which is a useful check.

The continuation argument of the RegisterOrThrow call is re-indented so it still lines up with the opening parenthesis after the shorter name. That alignment also matters for the formatter. The logic stays the same: the null check before Receive, the IsCreated guard, the early return on a non-zero result, and RemoveEntry before delegating to LScrollView::Unregister. No test change is needed beyond the existing suite building and passing. A sibling-key notification reaching OnSiblingKey through the parent is worth confirming still works.